Two places read only the start of a gzip or zlib stream. One is the image loader, which checks that a wrapped image may decode before it unpacks the whole stream. The other is the picture-size probe. Each keeps its own private copy of the same bounded-inflate routine, and the two copies differ only in the head length and in the integer type of the input length. This duplication is easy to let drift. Both callers should share one bounded head-inflate routine that lives with the other zip helpers, and their current behaviour should stay the same.

In the image file, `inflateHead` fills a buffer of `kWrappedHeadBytes` and calls `inflateInit2` with 15 + 32 so that either header is accepted. It calls `inflate` with `Z_SYNC_FLUSH` until the output is full or an error comes back. It then keeps `total_out` on `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, and returns an empty buffer on anything else. The size probe's `unpackedHead` does exactly the same with `kHeadBytes` and a `size_t` length. The only reason for two copies is that no shared helper exists.

I am moving the routine into ZipUtils next to `isGZipBuffer` and `inflateKTZBuffer`. It takes the head length as a parameter and a `size_t` input length, and I am adding `<vector>` to the header. I chose this over having the size probe call into the image code, because that would tie the probe to a detail namespace in another module. ZipUtils already owns the zlib handling.

In `initWithImageData`, `dataLen` is an `ssize_t`, so I cast it to `size_t`. This is probably fine because the wrapper path is reached only after `isGZipBuffer` has seen at least 2 bytes, but I should confirm how that branch is entered. The clamp to `UINT_MAX` stays as it is. The behaviour to keep is the short-stream case, where fewer bytes come back, and the corrupt-start case, where the result is empty and the image is refused with its log line. Tests should pin down that a valid wrapped image still loads and that a wrapper whose stream is corrupt from the start is refused. A direct test of the new helper should check a truncated stream, a stream shorter than the head, and a raw zlib stream. The test helper `projectNode` is moving into the shared ksb_test header in the same pass, which is unrelated.